When items are pasted or copied from one street structure into another, the library styles they use (block, line and fill definitions) stay behind. Bringing definitions over currently does nothing, so pasted items reference styles the target lacks and draw wrongly. The styles an item names should come along if the target doesn't already have them.

TStreetStructure::BringDefinitions is an empty stub today: it takes the source structure and a TUsedNames set and ignores both. Items report the names they depend on through GetUsedNames (block, line and figure definitions), so the information is already collected; nothing acts on it. I plan to walk each of the three name sets. For each name, I copy the definition from the source only when the source has it and the target doesn't. A name already present in the target keeps the target's own definition rather than being overwritten, and a name missing from both is skipped. Block definitions are looked up by index through IndexOfName; line and fill definitions use FindByName. All copying goes through CopyDefinition into a freshly added entry.

Line and fill styles likely feed the drawing batches (colour, picture, addressing), so after copying I need LineDefs_ and FigDefs_ to republish their batches via PublishBatches. I only republish a collection if something was actually copied into it, to avoid needless rebuilding. Block defs presumably have no batches. A test with an item that names one style of each kind should check that the styles are copied, that existing target styles are left alone, and that the batches pick up the new styles.